When the volume limit is so small that a fresh volume has no room left, the backup writes a short fragment rather than closing a volume that holds no fragment yet. The parallel compressor's look-ahead does not know this, so its guesses differ from the real cuts and it falls back to reading and compressing on the calling thread. The look-ahead should foresee exactly the cuts the run makes, and the compressor should stop running its own threads apart from the rest of the program.

Right now the compressor starts its own threads, each running Work() with a private FragmentDeflater and pulling jobs from queue_ under mutex_. Compress waits on jobDone_ and calls Refill after every wakeup, and ownDeflater_ serves the case with fewer than two workers. That duplicates what a worker pool can provide. I plan to hold an optional WorkerPool, built only when workers is 2 or more. I will give each thread a thread_local deflater that maps bad_alloc to kZlibMemError. Job becomes an atomic done flag that is released after status and packed are written. Compress waits through WaitUntil until the front job is done or FinishedCount changes, since a finished job may settle the next length, and then calls Refill again. The destructor resets the pool before CloseAheadFile. DefaultBackupWorkers can use the pool's default.

The more serious problem is the cut rule. The backup run closes the volume when room is zero or less only if volumeHasFragment_ is set. Otherwise it cuts the length to kMinimumFragment, and when room is positive but smaller than the length it cuts to room. The look-ahead gets only room, so it cannot reproduce the short-fragment case. I will move the rule into one shared function that returns 0 for "close the volume". FragmentRequest will carry volumeHasFragment so the look-ahead can follow the volume state through later fragments. The test's RunLikeBackup must track that flag and use the same rule. It should add a tiny limit, 40, and check that every fragment still matches the wrapper and that each volume costs at most one own read.